Exported normvals templates should carry the token of the run that made them. That same token should name a lock file in the exports runs/ folder, so cleanup at the next start can tell which templates belong to a live run and which belong to runs that have ended. The test should confirm that this link holds.

The test templatesOfEndedRunsGoAtTheNextStart exports once, takes the single opened file as this run's own template, and then writes stray files beside it to check what a later start removes. At present it only checks that one file was opened. It does not check that the name encodes the run, or that the run leaves any marker that cleanup could match it against. Cleanup probably has to tell ended runs from live ones by looking for a per-run lock. I want the test to fix that contract. The file name should start with normvals-r, then sixteen lowercase hex digits, then a dash. A file named runs/<token>.lock should also exist next to the exports.

I match the name with a QRegularExpression, so I need to include that header. I capture the token and fail with the path if the pattern does not match. Then I check that the lock is a real file, not just any path that exists. The export code still needs a look to confirm it writes both the lock and the tokenized name.